The text printed for a decoded repository file does not always read back on the phone as the same data. Some reals print in shortest digits that the phone rounds one unit off, and -0 comes back as +0. Some string8 values full of three-byte UTF-8 characters come back truncated. Policy packages are judged differently from the phone: unknown capability numbers fail the whole policy, and malformed always-pass or three-capability packages are accepted. Duplicate single policies are reported as policies "without a setting". The output should match what the phone applies, with notes wherever the text departs from the file.

Today TypeAndValue writes a real with std::to_chars, which gives the shortest digits that round-trip in a standard parser. The phone's own reading is not exact. 13.8901939880734 comes back one unit off, so the text would change the stored value. -0 prints as "real -0", but the phone reads every zero as +0. I want one routine that produces digits the phone reads back to the same bits, probably in its own unit so it can be tested on its own, and I want TypeAndValue to call it. For -0, RepositoryText should add a note saying the value is written as 0. That goes beside the existing nan/inf note, before the line is built, keyed on std::signbit of a zero double.

For string8, the present test is only that the bytes are non-empty, valid UTF-8, re-encode identically, and satisfy TextCarries. The phone reads the value as UTF-16 of n code units and converts it into a 2n-byte buffer, keeping only what fits. One-, two- and four-byte sequences cost no more than two bytes per unit, but a three-byte one costs three. So the right check is the buffer's own rule: the UTF-8 size must be at most twice the UTF-16 length. Counting characters by class would only restate that rule. When the check fails, the value goes out as binary. Tests should cover "日本語", a lone €, "a€€" (one byte over), and "ab€", which fits and stays string8.

Capabilities currently clears a valid flag on any number outside kCapabilityNames other than kNoCapability, and PolicyText then turns the whole policy into alwaysfail. The phone checks only the numbers it knows and ignores the rest. So I will collect the unknown numbers in a list, leave them out of the names, and add a note that the phone does not know them and does not demand them. The policy itself stays as the phone applies it.

The opposite mistake sits in the type switch. kAlwaysPass returns alwayspass for any bytes, and the existing test even says "any bytes". The phone refuses an always-pass package unless the three capability bytes are all 0xFF and the SID field is 0xFFFFFFFF. It refuses a three-capability package whose SID field is not 0xFFFFFFFF. A refused package acts as always fail. I will add a helper that writes alwaysfail with a note giving the hex and the reason, and use it for these two cases and for an unknown type. Always-fail needs no check, because refused or not it fails. The size check stays ahead of everything else, and the vendor-ID note is unchanged.

Single policies not used by any setting are all reported as "without a setting". A later policy for a key the phone already has one for is a duplicate, and the phone takes the first. singleByKey probably holds the first index per key, which still needs a look. If so, comparing its entry with i tells a duplicate from an orphan, whether or not the key has a setting, and the note can say the duplicate is skipped.

Tests need to pin down several cases. The real row for the misread digits should print "real 13.890193988073401". The -0 row should print "real 0" with its note. The string8 boundaries need rows. Always-pass with zero bytes, or with a capability, should give alwaysfail with the "не все FF" note. The three-capability SID check needs a row. Unknown capabilities should be dropped with a note, and the duplicate single-policy note needs a row. The <charconv> include can go once nothing uses to_chars, and <algorithm> comes in for the all-0xFF check.